The overlay drawing tests are longer and more repetitive than they need to be. They carry a hand-written sprite record type with its own equality and printing, a second helper that only filters by atlas rectangle, and several separate tests that repeat the same setup to check one more variation. I want the file tightened: fewer, broader tests that check exactly the same drawn sprites, positions and colours, with less code around them. That keeps the suite easier to read and extend without losing any coverage of the status bar, team panel, minimap and markers.

Today each drawn sprite becomes a `Shot` struct with seven named fields. It needs an `operator==` built on `std::tie` and a `PrintTo` overload so that gtest can compare and report it. `Drawn()` reads the recorded frame, scales the u/v coordinates by 2048 and rounds them back to texel rectangles. `DrawnFrom(l, t)` then walks that result again and keeps the sprites whose top-left texel matches. There is also a `kWhite` constant that is used only as the default colour of `At`.

A `std::tuple<float, float, float, float, float, float, uint32_t>` already gives element-wise equality, and gtest already knows how to print tuples. So I can make `Shot` an alias, keep a comment that names the seven positions, and drop both hand-written members. Failure output becomes a bare tuple rather than the nicer "(l,t)-(r,b) at (x,y)" form. I can live with that for tests this small. I fold the rectangle filter into `Drawn` through two defaulted arguments, with -1 meaning "any". Texel coordinates are never negative, so that sentinel cannot collide with a real rectangle. Because the values are rounded before they are compared, exact float equality is still sound.

The bigger saving comes from merging tests that share their setup. The status bar's "both on" and "both off" cases become one test. Between the two cases I have to call `Clear()` and put the player's `moveProc` back to `PieceIdle`, because otherwise the rolling hint from the first half leaks into the second. The no-plate team panel case joins the full panel test. There I reset the controller to a value-initialised `TurnController`, clear the frame, and spawn the stray piece under a fresh id, 14, since 10 is already taken. The odd-board marker case joins the even-board one. Before it changes `g_boardWidth` and `g_boardHeight` it needs `KillAllTasks()` and `Clear()`, so the earlier pieces produce no markers. I should check that the fixture still restores the board size afterwards, which it probably does through `BoardWorld`.

Some smaller tidying follows. `View()` carries a fallback to `g_tasks[kBoardViewSlot]` for when `CreateTask` returns null. In this fixture the slot should always be free, so I drop the fallback; if that assumption is ever wrong, the test will fail loudly rather than silently. The explicit `turnList[2] = nullptr` is redundant as long as the controller is value-initialised, which it probably is, and I should confirm that. The twelve `world_.Square` calls become a loop over tuples with structured bindings. The first element is spelled as `std::tuple`, so the braced list deduces that type for the rest.

Long per-sprite comment lists shrink to one comment per group of sprites, and the expected vectors are written inline where they are short. The counting lambda in the board view test switches to the filtering form of `Drawn`, and the helper name is no longer needed. I also drop the `BoardWorld` using-declaration and qualify the fixture member instead.

Every expectation keeps its exact rectangles, positions and colours. That includes the count of 5 + 1 + 4 + 3 for the id without a plate, the banner appearing only under computer control, and the single one-pixel-offset marker on the 31-wide board. The merged tests have to pass with those same values, which shows that the added `Clear` and `KillAllTasks` calls actually isolate each half.